The rename pipeline and destination mapping read and write the process-wide app state directly, so the rename and run modules depend on the app layer, and their tests must reset global settings between cases. I want the core rename and mapping code to work only on values passed in. The global-reading entry points, such as FrmtF and the three-argument MapDestination, should keep their current behaviour and live with the app state.

Right now RenameSettings::current() copies g_rules plus the serial, extension, add-string and remove-count fields out of App(). MapSettings::current() builds pivot, backup and rename settings the same way. FrmtF runs ApplyRename on those settings and always writes App().RemoveFailed. The three-argument MapDestination writes RemoveFailed only when renaming is on. All of this makes the rename and run sources include app/AppState.h, which points the dependency the wrong way. It is also why the pipeline and mapping tests call resetAppState and resetRenameRules. I'll move the reading side into the app layer: Rules(), resetRenameRules, free functions that build RenameSettings and MapSettings from current state, FrmtF, and the global MapDestination wrapper, all declared in AppState.h. The static current() members go away. kOn and kOff move down next to RenameRules, since the rules carry 16-bit flags and AppState.h will include that header. Snapshot and job builders, and the folder test that sets IsFolder, probably read globals too, so they belong here as well. Each of their callers still needs a look.

The RemoveFailed asymmetry has to survive the move: set on every FrmtF call, but set by MapDestination only while renaming is on. The mapping and pipeline tests can drive ApplyRename and the MapSettings overload through local settings. The old check that RemoveFailed is left alone with renaming off should be rewritten as a test against the app-state wrappers.